When the data lives on the central archive server, the program still starts up as if everything were local. Nothing checks that the server is reachable, and there is no way to run archive-related operations from the command line. Startup should stop if the server does not answer, and command-line archive operations should be available.

Today main handles only one special argument, "--verifica-copie", which it hands to checkCopies before any GUI exists. Otherwise it prepares the Italian locale, builds the QApplication, installs translations and the first window style, and goes straight on to screens and the icon. With a central archive this means windows could open on data the process cannot reach. So I add a second early dispatch: if CentralArchiveCommands::isCommand recognises the arguments, it runs and its exit code is returned, still before QApplication is created. This matches how the copy checker works, so those commands can run headless. Then, once the style is applied so the login dialog looks right, and before anything else is constructed, I call CentralArchiveLogin::connect and return 1 if it fails.

The order matters. The copy-check flag still wins over archive commands. The login has to come after Italian::install and applyFirstWindowStyle. The daily-copy code also changes, so that with the archive in use it downloads from the server. A test should cover that a failed connect exits with 1 before any screen opens, and that the archive commands never build a QApplication.